When the time-window resolution or the previous-day cross-midnight lookup is handed a start time, end time or current time that does not read as a moment, the call fails with a bare type mismatch. It does not say which value was at fault or what text it held, so a bad stored window or a malformed NowTime from the host is hard to trace. Such failures should name the offending value and its text, in the same way other moment checks already do. Well-formed input should behave exactly as before.

ResolveTimeWindow first maps a "24:00:00" start or end to "00:00:00". It then calls MinutesBetween directly on the start and end strings to decide whether the window stays within one day. For a window that runs past midnight it converts now_time with the one-argument ToMoment, and it converts start_time the same way when it compares that against the time of day. GetPrevDayCrossEnd also reads now_time with the unnamed ToMoment. None of these paths says which input failed. I would also rather not depend on what MinutesBetween does when one of its strings is not a moment.

The moment helpers are gaining a named overload, ToMoment(text, name). It raises a type mismatch that names both the value and its text, and it treats the empty text as a failure as well. I will convert start and end under "开始时间" and "结束时间", the names the fee code uses for the same values. That way a bad window reads the same wherever it surfaces. now_time gets its own name, matching how the host passes it: as GetRunModeOn's NowTime. I keep that name in a file-local constant because two functions use it. The time-of-day value stays on the unnamed ToMoment, because it is formatted from a parsed moment and always reads back. The one-day branch still formats now_time as a string_view. A now_time that is no moment keeps serving as the date there, so only the midnight-crossing path and GetPrevDayCrossEnd newly name it.

Tests should check that a malformed or empty start or end time fails with a type mismatch naming "开始时间" or "结束时间" and the text. A bad now_time on a cross-midnight window should fail naming NowTime. A "24:00:00" end should still resolve as before.